The simulated-dump test file does not match the project's formatting style. The empty fixture class body is split over two lines, and one trailing comment is not aligned with the comment on the next line. It should read like the rest of the codebase so formatter checks stay clean and reviews stay quiet.

The `SimulatedDump` fixture derives from `testing::TestWithParam<bool>`. Its body is empty but its braces sit on separate lines. The style we run the formatter with probably collapses an empty record body to `{}` directly under the class head. In `EditsSentByTheEditorReachTheInstrument`, the `// C4 -5` comment sits one space after its `Receive` call. The longer line below it carries `// point 32 -> 48` further right, so the two trailing comments don't line up. The formatter's trailing-comment alignment would pad the shorter line so both comments start in the same column.

This is whitespace only. The hex payloads, the decoder wiring and the fixture's behavior stay as they are, so no new test is needed. The existing parameterized and plain tests should pass unchanged. I'll match what the formatter itself would emit rather than hand-tune anything. Whether other files need the same treatment probably deserves a quick look, but nothing here depends on them.